Picking a drive from a panel's drive combo box acts at once on any keypress. Arrowing through the list therefore jumps drives and waits on drives that are not ready. Tab should move only between the two file lists. Keyboard drive choices should take effect when the box is left. Tests need to reach the boxes.

Today each combo's `activated` signal calls `changeDrive` and then focuses the active list. `changeDrive` mixes several jobs: it skips the change when the drive is unchanged, waits for the drive, falls back to c when the drive is not ready, and copies the other panel's path when that panel is active and on the same letter. The fallback never updates the combo, so the box can show a drive the panel is not on. Tab is handled inside `Klik` by calling `setactief(3 - n)`.

I'll split the work into `veranderfile1`, which works out the target path, `setComboDrive`, which moves the box without emitting signals, and `DriveComboBox1Exit`, which applies the box's text when focus leaves it. I'll add a `driveBox(n)` accessor so tests can drive the boxes, and a `m_driveBarFlag` member next to `m_driveGuard`. The boxes get click focus so Tab only reaches the lists. Enter and Escape return focus to the list. Tests should cover: Tab switches the active panel; picking the active other panel's drive takes its directory; picking a drive whose other panel is inactive gives the root; a drive that is not ready falls back to c and the box shows "c:".